Service error codes are plain strings today. Every failure site in the firewall code passes a free-form literal such as "wfp_filter_add_failed" or "endpoint_ipv4_required". A misspelled code compiles without complaint, and nothing says which codes exist. The firewall module should report its errors from one closed, checked set of codes. Each code must keep the same wire spelling and the same message text as now, so the bridge, the tests and any client matching on the strings see no change. Codes the service sends that this build does not know must still pass through.

In the firewall module, each WFP call that can fail builds its error through ipc::wfp_error with a string literal and the platform's result code. The engine open, transaction begin and commit, provider and sublayer add, filter add, and the provider and filter verify steps all work this way. The missing IPv4 endpoint case uses ipc::service_error_code("endpoint_ipv4_required"). Those strings are the identity clients and tests match on, but a typo in any of them compiles and surfaces only at runtime. The message text is built alongside the code. For WFP it is "WFP error 0x%08x", and for a bare code the message repeats the code.

The shared error helpers are moving into an errors namespace where ServiceError carries a code built from a Code, or read from a string, rather than a std::string. The old ipc helpers go away: service_error, service_error_code, wfp_error, win32_error and the rest. That leaves this file no choice; every call site has to move over. The matching helpers are errors::wfp(Code, uint32_t) and errors::bare(Code). They format the message exactly as before, and bare still uses the code's spelling as its message. So the wire output stays byte for byte what it was, provided each enumerator spells the same as the old literal. I'll add a file-level `using errors::Code;` so the calls read as Code::wfp_filter_add_failed and so on, without repeating the namespace at every site.

I thought about keeping string codes and only adding named constants, but that still lets a raw literal slip through at any call site. The strongly typed Code closes that gap. The bridge also needs codes it doesn't know to survive. That is handled in the helpers with a separate wire form read from strings, not by weakening the enum that service code uses.

Behaviour must not shift anywhere. The abort_with lambda still takes a ServiceError, aborts the transaction and fails with it. That matters for every failure between begin and commit, including the IPv4 check, and that check now fits on one line with errors::bare. The best-effort app permit path doesn't touch error codes, so it stays as is. In move_endpoint_permit, the explicit transaction_abort before failing on filter add stays exactly where it is. Because Code::wfp_filter_verify_failed is used for both the rule filters and the app permit, verify still can't tell those two apart, same as today.

Every enumerator I name has to exist in the Code set with the right spelling: wfp_engine_open_failed, wfp_transaction_begin_failed, wfp_provider_add_failed, wfp_sublayer_add_failed, endpoint_ipv4_required, wfp_filter_add_failed, wfp_transaction_commit_failed, wfp_provider_verify_failed and wfp_filter_verify_failed. Other modules that used the ipc helpers have to migrate the same way, and I should check for any left over. Anything that compared error().code to a string now needs .spelling(). That covers the bridge's error_response, which also has to keep passing unknown service codes through untouched.

The tests should show the spellings and messages didn't drift. Each injected fault in install should still produce the expected code with "WFP error 0x80320009", and leave no providers, sublayers or filters behind and no open engines. A failed engine open should give wfp_engine_open_failed with "WFP error 0x80070005". An IPv6 endpoint with kill switch on should give endpoint_ipv4_required with the code as its message. Verify should report wfp_filter_verify_failed with "WFP error 0x80320003" when a filter is missing. These tests build their expected errors through wire_error from strings, which also checks that reading a spelling back gives the same code.